Several desktop tests that check run-program tasks each build the same small shell script by hand: write it, then make it executable. This repetition makes the copies easy to let drift apart. I want each test to create this recording program through one shared piece of test support.

Right now, in this catch-up test and in several main-window and warning-window tests, the same two steps repeat. Each writes a shell script that appends "ran" to the file named by its first argument, then sets owner_all permissions on it. If one copy changes its script or forgets the chmod, the run-program tasks in that test silently stop recording. I'll put this in a static helper on DesktopProgram, the ZorvatProcess subclass that already holds desktop helpers like TypeText. The tests derive from it, so they can call WriteRunRecorder(recorder) without a qualifier. Inside the class, WriteFile resolves on its own, and std::filesystem is spelled out because the fs alias may not reach the header.

The helper should write exactly the old script text and the same permissions, so every call site keeps its behaviour. The recorder, log and database paths stay where they are in each test. The existing tests then pin this down: each still expects the log's "ran" lines for performed runs.